Deleting an identity by name gets slow on a token that holds many certificates and keys. The selection reads the certificates more than once and compares every key against every certificate, and each certificate again against every other. The cost therefore grows much faster than the number of objects. A delete should read each certificate and key once, in about one request per object, and the work of pairing should grow only with the size of the listing. Which certificate is chosen, and which keys go with it, must not change.

Today SelectIdentity first calls FindCertificateNamed to find the chosen handle and its DER. It then lists every certificate, private key and public key, and reads each one through ReadOptionalAttributes: label, CKA_ID, and either the certificate value or modulus, exponent and EC point. So the certificates are walked twice. Pairing uses KeysOf, which scans all keys for each certificate. ClaimedByOthers calls KeysOf for every other certificate. TakePrivateKeysOfTakenPublicKeys compares keys pairwise. The reads alone cost more than one per object, and the comparisons grow as certificates times keys and keys squared.

The fix is to read everything once and pick the certificate from what was read. I'll keep each certificate's DER in its facts and choose by name there. A certificate qualifies if its whole displayed label (LabelToDisplay) equals the name. Failing that, it qualifies if its label is longer than kNameLimit and cut to that limit with CutDisplayName equals the name. Among those that qualify, the one whose DER sorts first wins. This has to agree with the rule ObjectNames.h describes and with what FindCertificateNamed did, so I still need to check that function before dropping the call.

For reading, I'll offer each object all its attributes in one call with first buffers sized for the common case. That covers a label, a SHA-1 id, a 4096-byte certificate, a 4096-bit modulus, a small exponent and a wrapped curve point. After that, I ask again only for what may simply have been too big. For keys I also read CKA_KEY_TYPE first. An EC key then does not get its modulus and exponent asked again. A point is never asked again, since no curve's point outgrows its offer and a private key holds none. If the key type does not come back or has the wrong size, I treat it as vendor-defined, so the RSA fields are retried. That errs toward an extra read rather than a missing value. I'll build on OfferAttributes and AskAgain from the attribute-template code, and I should confirm they report an unanswered read the way I test `answered`.

For pairing, I'll use hash indexes over the keys by id, modulus, point and label, plus a fifth index by id of private keys with no public value. The indexes hold string views into the keys' own bytes, which outlive them. An alternative would be to keep the linear scans and only cut the reads, but the comparisons would then dominate on a large token.

The same pairing rules must still hold. A key matches by id, or by public value. A modulus hit is confirmed with SameKeyPair, and an EC point is looked up both raw and through EcPointAttribute. Labels are used only when nothing matched and the certificate has no CKA_ID. A bare private key joins through a public key taken by value that shares its id. Keys taken by id need no such step, since their bare private keys already share the certificate's id. A key can appear twice in a result, so I'll fold the results into boolean vectors for "mine" and "claimed by others".

A test should pin down the cost. It generates two identities and deletes one, counting C_GetAttributeValue calls. It then adds four more and deletes another, and the growth in calls must not exceed the growth in objects, fifteen less six. Afterwards twelve objects remain listed. The existing deletion tests guard that the pairing itself is unchanged.